When a calculation records a new run while the Run List is open, the list is rebuilt from scratch. The row the user had selected is lost and the list jumps back to the top. If the list is at its row limit, every new run also beeps and repeats the "rows left out" message, even though the user did nothing. Today the calculation window also has to find and refresh the Run List by hand. The Run List should pick up each new run as it is recorded, keep the user's selected row and scroll position, and stay quiet about the row cap.

Today `RecordList::RefreshList` does everything in one block under `vb::Guard`. It marks the member changed, clears `lvw`, re-adds headers if `headersAtLoad`, and reads the rows through `Rows(count)`. It then hands them to `TreeListFunctions::FillList` with the `RowBeyond` rule and sets the column widths. Nothing records the selection or the vertical scroll before the `Clear()`, so both are lost. `frmCalc::cmdRun_Click` drives this after each run: it walks `ui::Forms()`, picks out the list window for `RecordTable::Run`, and calls `RefreshList` through `CallByName`. When the rows run past the cap, `FillList` closes the progress, beeps and shows its message every time. That message makes sense after a refresh the user asked for, not after one the calculation triggered.

I would rather have the Run List hear about new runs from the records layer than keep the calculation reaching into other windows. With `records::Listen` on `RecordChanges`, the list follows any run that gets added, wherever it comes from. The window loop and the `Forms.h` include in `frmCalc` can then go, and that comment should say the Run List hears of runs from the records. I subscribe only when `table == Table::Run` and react only when some change in the batch is `Change::Added`. Runs are the only records that appear behind the window's back, and deletions made in the list itself already go through the list. The listener is registered with `this`, which I expect ties its lifetime to the window; that needs a look in `RecordChanges`.

I split the body of the old `RefreshList` into `Fill(bool tellCap)`. `RefreshList` keeps its behaviour by calling `Fill(true)`. A new `FollowAddedRows` reads the selected item's `Key()` and the vertical scroll bar's value, calls `Fill(false)`, and then puts both back. The key goes through `lvw->Find` and `SetSelectedItem`, and the scroll goes through `setValue`. `Fill` itself has no guard; each caller wraps it in `vb::Guard`, and both keep the "RefreshList" label so error reports read as before. I did not try to insert only the new rows: the whole fill already handles the cap, the column widths and the id column fitting, and an incremental path would have to duplicate all of that.

Edge cases. The selected row may be gone after the refill, because a cut by the cap or a deletion elsewhere dropped it. Then `Find` returns null and nothing is selected, which seems right. If nothing was selected before, the key is empty and I skip the lookup. The old scroll value may go beyond the new range, and I expect the scroll bar to clamp it. The column widths are still set on every fill, so any widths the user dragged are still reset, which is not what this task is about.

`FillLimits` needs a `tellCap` flag that defaults to true, so every existing caller keeps the message. In `FillList`, when the cap is reached and `tellCap` is false, the loop should just stop: no beep, no box. The header comment should say the message comes only when the limits tell it. I still need to check that breaking out there still closes the record set and resets the bar, as the header promises.

For tests, the existing capped-fill cases gain a `tell` column. Adding four records, cap 3, `RowBeyond`, with tell off, should list 3 and show no message. Nine records, cap 3, `CapFull`, even-only, with tell off, should likewise list 3 and say nothing. The calc test that presses Run with the Run List open should select the second run's row before each press. After the new run shows up, it should assert that the selection is still on that row.